The relay simulator has no way to make a fault happen while it is running. The emergency journal and oscillogram only hold the trips seeded at startup. Testers need a control-console command that trips every simulated relay now, so they can check that a client picks up a fresh emergency record and oscillogram.

Right now ServeControl resets the per-line fields of m_control (faults, flags, status) and runs ApplyControlCommand. It then copies faults and flags into the line, sets m_quit from quit, and prints status when asked. Nothing acts on the relays' fault history. I'm adding a trip field to ControlCommand next to status. It is a one-shot request, so it has to be cleared before each command is parsed, the same way status is. Otherwise every later command would trip the line again. After the command applies cleanly, I call Relay::Trip(LocalNowMs()) on every relay in m_line.relays(), not just the front one. A fault on the feeder should reach them all.

Relay::Trip appends a record to the emergency journal using the relay's own clock. If the breaker is closed it opens it and counts one more breaker operation. It rebuilds the oscillogram and marks the archive busy for kRecordingMs, so function 0x41 answers with exception code 5 for those few seconds. For that, archiveBusy now takes nowMs. AppendTrip fills the first empty slot, or overwrites the oldest record if none is empty. The parser still needs a look to see how the trip keyword gets recognised. The test trips a model-715 relay and checks that the breaker is open and the archive is busy at 1 s but not at 5 s. It also checks that the newest journal record and the oscillogram stamp carry the trip minute, and that the stamp's cause is MTZ-2.